When two images share no speckle, every displacement point is empty and the maps correctly show nothing. The rigid body shift label, though, still prints a concrete shift taken from the registration's peak, which is meaningless for unrelated images. It should read "unknown" instead.

Right now updateRigidShiftLine prints "Rigid body shift: unknown" only when the result's display.rigidShiftUnknown flag is set. Otherwise it shows the registration's shift, converted into the sense of Ux and Uy. For a pair with no common speckle, the registration still finds some peak, so the label shows a number even though no point was measured. I could try to set rigidShiftUnknown wherever results are produced. But the clearest evidence that nothing was measured is already at hand: the displacement map itself. So in this function I check whether any value in displacements->dispX is finite, using std::any_of with std::isfinite. If none is, I take the same "unknown" path. Checking only dispX is probably enough, since Ux and Uy should be unmeasured at the same points.

I need to make sure <algorithm> and <cmath> are included. In the display test, the unrelated-images case that already expects empty maps without a range should also expect the label to read exactly "Rigid body shift: unknown". Its comment should say so too.